In the wave test helpers, the struct that describes one entry of a signal-processing-mode attribute list is named `AttributeSpec`. The name reads like a description of the whole list rather than of one item in it. The helper's declaration, its definition and the format test that builds such entries should use a name that plainly means a single attribute entry, so the test code reads accurately.

The helper header declares `AttributeSpec`, which holds an attribute id, a size and a mode GUID. `AttributeList` takes a vector of these and builds a `ks::MultipleItem` header followed by one `AudioSignalProcessingModeAttribute` per element. Each object is therefore one entry, and the comment above it already talks about "entries". The word "spec" suggests the whole list's description, and that is muddled further by the list size and count parameters that `AttributeList` takes separately. I'm renaming it `AttributeEntry` rather than something like `ModeAttribute`, because the entry can also carry a wrong id, so it is not always a mode attribute. The defaults and field order stay the same, so the aggregate initializers in `NewStreamAcceptsOnlyWellFormedOfferedFormats` only need the type name changed.

Everything else that must follow is the definition of `AttributeList` and its range loop, plus the four constants in the format test. In the terminal test, the local `specs`/`spec` names become `rows`/`row` so "spec" no longer appears with a different meaning there. This is a pure rename with no behaviour change. The existing tests compiling and passing is the check; no new test is needed. I should still grep the project for any other uses of `AttributeSpec`.